Chart curves for values above the top tick run past the chart frame, across the ticks, labels and legend, and can run off the picture. The frame's top should stop at the top tick, and each curve should be cut at the frame's edges. A dotted curve's pattern must stay in step where it re-enters, so what remains looks like the uncut line.

Today Picture only ever clips to the bitmap itself. Put and Segment drop pixels that fall outside the image, and there is no way to confine drawing to a smaller rectangle. The chart code draws each curve with MoveTo/LineTo over the whole bitmap. It also sizes the frame's top from the largest value M, so values above 1 push the frame and the curves upward. I want a clip rectangle in Picture that is kept as a flag plus a QRect. A private Bounds() gives the image rect intersected with the clip when one is set, and the pixel-dropping paths should consult it instead of the bare image rect. SetClip takes inclusive corners, which is how QRect(QPoint, QPoint) reads them, and ClearClip just resets the flag.

Segmenting the polyline against the frame in the chart code would be an alternative, but it would break the dot pattern. Clipping at the pixel level lets styleCounter_ keep advancing through the hidden parts. Fill stays unclipped. DrawCurve sets the clip to the frame's inside and clears it afterwards, and MakeFrame caps M at 1. I still need to check where Put and the text path read the bounds. The test should draw random dotted polylines with and without a clip and check that, inside the rectangle, the pixels are identical and that outside it nothing changes.